The tunnel service reads the gateway host and VPN domain from a process-wide current configuration. Tests and the bench have to set that global before building anything, and two services in one process can't use different settings. The service should take its configuration from whoever constructs it.

Today VPNService looks up Config::current() in two places. In applyAlwaysRequired it takes the API base URL's host, so the API stays reachable while the tunnel is required. In localIdentifier it appends the vpnDomain to the udid. Its VPNConfiguration also starts from defaults() with no argument, which probably reads the same global. That is why the bench calls Config::setCurrent before wiring, and why TestSession cannot hold its own config. Session, the manager's backend and the network service are moving to an injected Config, so VPNService should follow that pattern rather than keep the singleton.

I'll add a const Config& parameter to the constructor. I'll copy the API host, already parsed from the URL, and the domain into const members, and pass the config to VPNConfiguration::defaults. Storing the two values, rather than a reference, avoids a dangling pointer if the caller's config goes away, and the service only needs those two values. The members must be declared before m_config so that declaration order matches the order of the initializer list.

Every construction site needs the extra argument: the bench, TestSession, and probably AppWiring, which still needs a look. An empty or literal API host keeps going through the existing branch. A test should check that localIdentifier ends with the domain of the config it was given.